When a gzip source catalog has bytes after its last member that are not another gzip member, the reader calls this "compressed data damaged", which sends users looking for corruption that is not there. It should say plainly that data which is not gzip follows the compressed data, and give the line. Gzip headers with optional fields (extra field, file name, comment, header CRC) must also be read the same way whichever inflater the build uses. This must hold even when a header or trailer falls across a read-block boundary, and both header and trailer checks must still be enforced.

Today `SourceStream::Inflate` leaves the whole gzip wrapper to the backend. With zlib, that means `inflateInit2` in gzip-only mode. When the backend reports `kMemberEnd`, the loop sets `memberEnded`. On the next pass it either finishes, if no input is left, or calls `NextMember` and keeps inflating. Whatever follows a member is simply fed to the backend. If it is not a gzip header, the backend can only report `kDamaged` or make no progress, and both become `Damage::kBadData`. The reader therefore cannot tell trailing junk from a damaged stream. How the header's optional fields and FHCRC are handled depends on whichever inflater is linked in.

I also see a second weakness in the old loop. When `available` is zero and the file has ended, the loop declares `kEndsEarly` before it asks the backend anything. If an earlier call stopped because the output room ran out, the backend may still hold output that needs no more input. So that check probably reports a short file where there is none.

My plan is to read the wrapper myself. A small header parser and trailer checker will live in a new gzip_wrapper unit, and the backend will only inflate raw deflate data. The loop becomes a three-state machine: kHeader, kData, kTrailer. The header parser takes bytes incrementally and returns kMore until it is complete, so a header split across refills works. It returns kNotGzip when the bytes are not a gzip header, and that becomes the new `Damage::kNotGzip`. Other failures, such as a bad header CRC, become `kBadData`. In kData I call the backend even when the input is used up, so held output still comes out. Everything produced goes through `trailer.Count` so the CRC and length are kept. The no-progress test now gives `kEndsEarly` when the input is empty and `kBadData` otherwise. On `kDataEnd`, the trailer first takes whatever bytes the backend read ahead through `TakeReadAhead`. An inflater that buffers bits past the end of the deflate data would otherwise swallow part of the trailer. zlib stops exactly at the end, so its `TakeReadAhead` returns zero. When the trailer is complete and `Matches`, I reset the backend, header and trailer and go back to kHeader.

I could keep gzip mode and peek for the magic bytes before `NextMember`. But the peek would have to survive a refill boundary, and header parsing would still differ between inflaters. Classifying by backend error codes has the same drawback. Parsing the wrapper once in shared code gives the same behavior and the same messages from both inflaters.

The edge cases come next. If the input runs out at the start of a header with nothing yet taken and at least one member done, the file ends cleanly. An empty file, or one cut inside a header, is `kEndsEarly`. Running out inside the trailer is also `kEndsEarly`. The loop condition now stops on any damage, which replaces the old `break`s. `FailureMessage` gains the text "Data that is not gzip follows the compressed data" plus the line. Elsewhere I need to add `kNotGzip` to the `Damage` enum and rename `kMemberEnd` to `kDataEnd`. I also need to switch the zlib backend to raw deflate (`-MAX_WBITS`) and add `TakeReadAhead` and a `Crc32` helper there. The other backend still needs a look so it does the same, and so its read-ahead is handed back.

The tests should build members with FEXTRA, FNAME, FCOMMENT and FHCRC set, plus one with a flipped header CRC. They should pad a member with a comment so it ends a few bytes before, at, or after the first 128 KiB block of the reader. Trailing non-gzip bytes must give the not-gzip message at line 251, and the cut and flipped cases must keep their old messages. The suite should run against both inflaters.